Display text fields can only be written to labels today. Some labels are buttons, though: a choice (such as a radio button in a scale or unit group) whose caption has to follow the current settings, like a unit name. Writing text to such a field is now rejected. Text writes should reach button captions too, and the shown text of a button field should read back as its own caption.

Right now `canTake` accepts `Kind::Text` only for a `QLabel`, the same check used for `Date` and `Highlight`. In `write`, `Text` falls through to the `break` group with `Date` and `Highlight`, so a text write to a choice's button is never performed. Probably labels are written elsewhere, after this switch returns false. I want `Text` to also accept any `QAbstractButton`, so it needs its own case in `canTake`. In `write` it needs a case that calls `setText` on the button. That cast is sound only because a label write takes another path; I'd still check that label text doesn't reach this switch. Otherwise the `qobject_cast` returns null.

`shownText` also needs a fix. A button is checked today only through its children, where the text of the checked child is returned. A lone button has no such children, so its own `text()` has to be checked before that loop, while the matrix and indicator branches still come first. A group box of buttons still falls through to the loop. A test should write text to a button field and read it back through `shownText`. It should also confirm that `canTake` still refuses `Date` and `Highlight` on a button.